The box-drawing and shadow characters (KOI8-R bytes) are defined separately in several places, each in its own form. The notebook panel indexes a 32-entry direction table, the window frame keeps its own six-byte arrays, the property dialog writes raw hex codes, and the terminal demo repeats the same arrays and block bytes. Keeping these in sync is error-prone, and code that uses raw codes is hard to read. Each frame piece, shadow block and shade character should be defined once, under a readable name, and every drawer should use that definition. Everything must render exactly as it does today.

Right now TPanel::draw builds every frame piece with a local helper, frame(set, directions). It adds a line set (doubleLines 0 or singleLines 16) to a bitmask of up, right, down and left, and uses the sum to index panelFrameChars. That is a 32-byte table defined at file scope, outside the anonymous namespace, so it is probably declared in a header too. The shadow uses three local constants, lowerHalf, fullBlock and upperHalf. Elsewhere, TFrame holds its own singleFrame and doubleFrame arrays in the order top-left, horizontal, top-right, vertical, bottom-left, bottom-right. TProperty::draw spells the same bytes as bare hex, and the terminal test program has a third copy. These are the same glyphs written four different ways.

I will move the glyphs into one shared header. It gets a small struct with the six named frame pieces, one instance each for the single and double sets, and named constants for the upper-half, lower-half and full blocks and the three shade characters. The direction table is an obvious alternative, since it is the most general form, and I could make everyone use it. I am not doing that. Every caller only ever asks for the six box pieces, the table is about a third padding with 0x20, and frame(doubleLines, up | left) tells a reader far less than doubleFrame.bottomRight. So I am removing panelFrameChars, the direction constants, frame() and the local block constants. The local fullBlock has to go in any case, or it would clash with the shared name.

The mapping has to be exact. For the double set, right|down is index 6, which holds 0xA5, the double top-left. left|right is 10 (0xA0, horizontal), left|down is 12 (0xA8, top-right) and up|down is 5 (0xA1, vertical). up|right is 3 (0xAB, bottom-left) and up|left is 9 (0xAE, bottom-right). For the single set, 22, 26, 28 and 21 hold 0x82, 0x80, 0x83 and 0x81. These match TFrame's arrays. On row 2, the tab's joint uses up|left at t+1 and up|right at t+14. Those become bottomRight and bottomLeft, not the other way round. It looks backwards, but it is what the pieces have always been.

I am also choosing the type. The pieces will be plain char, which is what frame() already returned and what Canvas::put and fill take here. That means the bytes above 0x7F are negative on signed-char platforms. Any place that ORs a glyph into a cell with attr << 8 must convert it to uchar first, or sign extension will overwrite the attribute byte. So the terminal demo's Screen::fill and TProperty's cellOf change to take char and cast inside. TFrame's putChar calls need the same uchar casts.

Other work follows from this. Every file that draws with these glyphs includes the shared header: the panel, the frame, the property dialog and the demo. The demo's block line turns into a string built from the named constants, and TFrame switches to a pointer to the struct. I still need to check for the header declaration of panelFrameChars and any other user of it, and to remove or convert them, or the build will fail at link or compile time.

A test should pin the byte values of both frame sets and all six block and shade constants to the codes they replace. That way a mix-up, such as swapping bottomLeft and bottomRight, fails straight away. It would also help to draw a TPanel and a TFrame into a buffer and compare the cells with the previous output, including the attribute bytes next to high-bit glyphs, to catch any sign-extension slip.